With a dark desktop theme such as Adwaita Dark, the user's guide in the help window is hard or impossible to read. The manual is written as a light page with its own colours, but text that carries no colour of its own probably picks up the theme's light text colour and sits on the page's light background. The manual should show as a light page whatever the theme, with every piece of text, including links and the manual's own coloured text, meeting the same contrast standard the rest of the interface is held to. A regression test should hold this in place.

The contrast tests already switch the application to the adwaitaDark palette and check rendered text against TextContrast, using the Contrast helpers and figure for the failure message. The help window is not covered. Its viewer is a QTextBrowser that probably inherits the application palette, so under a dark palette any fragment without an explicit foreground is drawn in the palette's light Text colour. Links take the palette's Link role, which adwaitaDark does not set yet, so I give it the Adwaita blue; otherwise the test would not see what links really look like on that theme.

I want the manual to stay a light page rather than follow the theme. Its stylesheet colours are chosen for a light ground, and re-colouring every one for dark would be more work and more risk. So HelpWindow probably has to give its viewer a light palette of its own whatever the application uses, and expose the viewer through view() so a test can reach it. The warning test finds the strongest colour in the grabbed pixels, but that only shows the best text passes, not the worst. Here I use the grab only to find the page ground with Contrast::commonest and require it to be light. For the text I walk every block and fragment of the viewer's document and take the fragment's own foreground, or the viewer's Text colour when the brush is Qt::NoBrush, keeping the lowest ratio against the ground.

The test builds the HelpFolder and page path from VELKARO_TEST_BINARY_DIR under share/velkaro/help, so the build has to stage the help files there; that still needs checking. It should fail if the ground comes out dark, or if any fragment, whether plain text, a link, or one of the manual's own colours, falls below TextContrast.